When an incoming QSO is refused, the refusal's own words can quote a value exactly as the sender wrote it, such as a band name no plan knows. Undecodable characters in that quote then show as replacement characters in the error log and the entry window's note. They should appear as "?", the same way the call already does.

In refuseQso the call is trimmed, upper-cased and has QChar::ReplacementCharacter swapped for '?', but the reason text is passed through untouched to both ErrorLog and the RefusalLine note on the entry. Now that band names nobody's plan knows are carried as sent, and the rule's words probably quote them, the reason can carry the same undecodable characters the call could. So the reason needs the same treatment.

I'll make one cleaned copy of the reason and use it in both places, the log message and the "call (reason)" text, so the two stay in step. reason is a const reference, so I copy it before calling replace. Nothing else about the message changes. A test should pin that a refusal whose reason holds a replacement character is logged and told with '?', and that plain reasons such as "20 MHz is in no band" come through exactly as before.